Listing a large folder gathers every matching entry into one list before the caller sees any of them. A caller that keeps only part of each entry ends up holding the whole folder twice. Callers should be able to receive matching entries one at a time instead, so peak memory stays low on big folders.

Today enumerateDirectory walks the folder through listFolder, keeps each name that passes wildcardMatch, stats it with statEntry, and appends the DirEntry to `out`. A caller that wants only, say, the name bytes or a derived title must first receive the full vector and then build its own, smaller copy, so both exist at once. I plan to add a second entry point beside it, built on the same listFolder and statEntry path, that passes each DirEntry to a std::function as soon as it is read. That way the only full collection held is the caller's own. I prefer this to adding a filtering parameter to enumerateDirectory, because a callback lets each caller decide what to keep.

To avoid copying names, I wrap d_name with QByteArray::fromRawData. The entry's name probably shares those bytes, so it is valid only during the call, and the header comment has to say that a caller copies what it keeps. An ENOENT from statEntry means the entry vanished after it was read, and it is skipped as before. Any other error stops the read, and by then some entries may already have been handed out. The comment therefore tells callers to drop what they kept when the result is false.

Tests should check three things: the entries passed to the callback match enumerateDirectory's output for the same pattern, names the caller copies stay intact after later entries are read, and a failing folder returns false and sets the error.